When a salesperson reports that start-up is slow or a download failed, there is no record of what the program actually did. It does not tell which server calls were made, how long they took, or how many bytes went each way. It does not say which catalogue files were read or written, or how many clients and products ended up loaded. I want an opt-in diagnostic log that covers all three. It must stay completely silent until it is turned on, and it must never leave anything in the data folder, so support can ask for it without disturbing normal use.

Today `TModuleOnlineClient::call` posts the request through `post_into`, sizes the parser buffer, and only then works out the server label for error messages. Nothing records the method, the kind of request, the status, or the elapsed time. On the file side, `read_into` and `write_file` read and replace files silently. `load_clients` fills `tblCliente` without saying how many rows came in or how many the table now holds. So the information support needs exists at each of these points, but it is dropped.

I plan to use Qt logging categories under a common `pedidos.` prefix: `servidor`, `arquivos` and `cargas`, probably declared in a shared log header. They stay disabled by default and are switched on by a single call. That call probably works through filter rules, which is why the test clears them afterwards. Categories give the "silent unless enabled" behaviour almost for free, and they avoid a homemade log file.

For the server call, I time from just before `post_into`. I log a success line with method, kind, server, HTTP status, bytes sent and received, and milliseconds. If the transport throws an `Error`, I log a "falhou" line with the message and rethrow, so the failure still reaches the caller unchanged. That means computing the server label before the call, not after.

For `load_clients`, I move the loop into an unnamed-namespace `fill_clients` and have the public function time it and report the reply count and `record_count()`. In the template `write_file`, I compute the size only when the category is enabled, because the `QFileInfo` lookup is otherwise wasted on a large catalogue. The raw-bytes `write_file` now routes through the template so it gets logged too. It then carries the template's default `Durability::Synced`, so I need to check what `replace_file` defaulted to before, in case this changes how those writes are flushed. The product loader presumably gets a similar line, but that lives elsewhere and still needs doing.

The test installs a message handler that keeps only `pedidos.` categories and restores the previous handler on destruction. It should check three things:
- A first start with logging off leaves the handler empty.
- After turning logging on, a start produces lines matching each expected pattern: the CLIENTE and PRODUTO calls against the test server's escaped address with HTTP 200, a write of clientes.json, a read of produtos.json, the client load, and a product load with 3 tabelas.
- The data folder then holds exactly clientes.json, config.ini, produtos.json and tabelas.json, which proves no log file was created there.